Pressing F1 in the program's main window does nothing today. The help file's contents page can only be reached through the Help menu command. Users expect F1 to bring up help, as it does elsewhere. F1 in the main window should open the help viewer at the contents page, with the main window as its owner. The Help menu command should keep working as it does now.

At the moment the free function Help() does all the work itself. It opens the help file from the program folder, shows a ButtonsBox error if opening fails, and builds an xb::HelpWindow on the contents topic. RodIvizApplication::Create only has a comment saying the main window's help is reached through that menu command. RodIvizApplication::Controller handles Ctrl+P and passes every other key to ::Controller on the drawing area, so F1 is simply lost there. Rather than copy Help()'s file-opening and error logic into the key handler, I move it into a shared HelpLink that takes an owner and a topic. Help() shrinks to a single call, and the application keeps a HelpLink for the contents topic in a unique_ptr member. Controller checks for xb::key::F1 before the drawing-area fallback. Destroy resets the link before the menu bar and dialog go away, so it never outlives its owner.

The test needs to prove that the key really travels the main window's path, where the menu bar sees it first and passes it on. It should not just call Controller directly. So I copy the test help archive into the program folder as NUV_VUDI.rcc and press F1 on the app dialog. Then I look for a visible HelpWindow. Its parent must be the dialog's widget and its current page must end in /html/contents.html. Afterwards the test closes the window and clears the program folder.